The province and city statistics show visitors with no known place as a blank name. In the province report that blank is mixed in with the real provinces and can appear more than once, and in the city table it sorts among the known places. Unknown places should read "未知", appear after the known ones, and be something a user can filter by.

Today the controller's Province takes the rows from CountByProvince and computes each row's "rate" as its share of the summed "sums". It does nothing about empty provinces, which are stored as "" or, in older rows, "0", so they come out as nameless rows among the rest. CityReport filters on each non-empty filter value, and since blank means "no filter" nobody can ask for the unplaced rows. It returns province and city raw and orders only by chat_sums, visiter_sums or rate. I will move the share computation out of the controller into this header as ProvinceShares, so the report logic sits with the rest. Unplaced rows collapse into one kUnknownPlace row placed last, and the other rows keep their order. The rate still divides by the total over every row, and a zero total gives 0.0.

For cities, I will map kUnknownPlace in a province or city filter to an equality on "". After the query I will rewrite empty places to kUnknownPlace. Unknown groups have to go last at the database level, because sorting only the returned page would still let them fall anywhere across pages. So CityOrder builds the ORDER BY from the checked group columns and puts the unknown test ahead of the chosen order, and it only looks at place columns the rows are grouped by. Tests should pin down the merged "0" and "" rows, the rate text, the placement at the end, and the ordering string.